The converter tests give misleading failures when the project's Python virtual environment has not been set up. Missing dependencies should stop the test fixture early with a clear hint to run scripts/install-deps. The "no scripts" case in ChainAndLabels should still run the real interpreter and fail only because the scripts are absent.

Today the Convert fixture's SetUp points the project root at kLib and clears the converter programs. It never checks that the interpreter the converters depend on, kLib's .venv/bin/python, is present. When it is missing, every conversion test fails somewhere deep in the conversion path, and the failure looks like a converter bug rather than a setup problem. An assertion at the top of SetUp makes that case fail at once, with a message telling the user to run scripts/install-deps.

The ChainAndLabels "noscripts" root is an empty directory right now. With that root, a case probably fails because there is no interpreter at all, not because the scripts are missing, so it tests the wrong thing. I will create noscripts/.venv/bin and symlink the real python into it. That root then has the interpreter but no scripts, so the case pins down the missing-scripts failure. A symlink beats copying the binary because a copied venv python probably does not work outside its venv. The SetUp check makes sure the symlink target exists.